The PSD benchmark program only times decodes of the merged image: the full decode, the fast decode straight to 400 x 300, and the 1/8 preview. Documents can now be composed from their layers, and that path has no benchmark at all. We can't see what a layered decode costs or notice when it gets slower. I want the benchmark to time the layered route too, both as a timed command and in-process. It also needs a repeatable, realistically heavy layered test document at 8 and 16 bits, so that the numbers compare across runs and machines.

Right now Decode maps a route name onto an XBitmapLoadInfo. "fast" sets the requested size to kFastWidth by kFastHeight, "preview" sets allowPreview, and anything else leaves the request at its default, which gives the full merged decode. wmain has a "decode" command for one timed run that bench/psd/run.sh drives. It also has "inprocess", which for each file and each merged route takes the median of kRuns runs after a warm-up. Nothing sets renderLayers, so the layer compositor is never measured. The tools tests now expect "--layers" to produce a composed image instead of an unsupported-format error, so there is something real to time.

The smallest step is a "layers" route in Decode that sets r.renderLayers = true. That gives the timed "decode" command the new route for free. For in-process timing I'm adding a separate "inlayers" command and not putting layers in the inprocess loop. Layered timing needs layered input, and the inprocess files are probably merged-only documents where the layered route would fail or mean nothing. inlayers repeats the same warm-up and median-of-kRuns pattern and prints "FILE layers WxH: N ms". A decode failure returns 1, the same as the existing loop does.

The harder part is the input. Checking a large layered PSD into the repository is unattractive, and a hand-picked real file would not exercise the compositor's paths on purpose. The tests already have a PSD writer, so I'll include tests/support/psd_writer.h and generate the document with a "make-layered FILE DEPTH" command. Depth must be exactly 8 or 16; anything else returns 2, like the usage error. The document is 3000 x 2000 RGB with ten records chosen to cover the expensive cases:
- a full-canvas normal bottom layer;
- multiply and screen layers, the screen one with a user mask;
- an overlay base carrying fill opacity, with a soft-light layer and a colour layer clipped onto it;
- a luminosity layer inside a group with opacity 200, and above the group a hue layer with a full-canvas mask and its own fill opacity.

The hue, colour and luminosity layers cover the non-separable modes. The group takes a header record, and the end marker record is listed before the group's contents, since the writer takes records bottom-up.

The pixel data is a deterministic smooth function of position and a per-channel seed, stored ZIP-compressed. Smooth data keeps the file size reasonable, and ZIP puts decompression in the measured cost the way real files would. At 16 bits Plane writes the high byte first and then the low byte, matching PSD's big-endian samples. At 8 bits it keeps the high byte of the same 16-bit value. Masks go in through a small helper that writes the mask record with rectangle, default colour and flags, plus a -2 channel. Fill opacity is an "iOpa" block of four bytes, with the value in the first byte.

There is one edge case. The document still needs a merged image for the reference, so I fill three flat 0x80 planes: RLE at depth 8 and raw at 16. The layered decode does not read it, so it shouldn't skew the timing, though a 16-bit raw merged image makes that file larger. Writing uses XFileWriteStream and reports failure through the exit code.

Elsewhere, the header comment and the usage line need the new commands, and a bench/psd/layers.sh script should generate the two documents and time them. I'm not adding a unit test to the benchmark itself. The check that matters is that make-layered output decodes through the layers route at 3000 x 2000 and is not refused. Running inlayers on both depths confirms that, since a refusal returns 1.